Entities that world objects create and hand to a scene (attached effects, one-shot world effects, ruin and debris effects, steering, deco models) are tracked by a raw pointer plus a separate scene id, and every owner repeats its own rules for who deletes what. That has led to copy-pasted cleanup that is easy to get wrong: leaks when the scene refuses an entity, or double deletes when the scene is torn down first. I want one clear ownership rule for these entities, so that each one is freed exactly once whichever side finishes first.

Right now krWorldObject keeps attachedEntity as a raw pointer and attachedEntityId as an int. The destructor deletes the entity only when the id is 0. PlaceAttachedEntity sends the orientation, calls AddEntity on the owner scene, and if that returns 0 it deletes the entity and nulls the pointer. ReleaseAttachedEntity hands both values to krScene::DeleteKeptEntity through std::exchange. krPlayWorldEffect and AddToOwnerScene each repeat "add, and delete if the scene said 0". The same pointer-and-id pair turns up in the destroyable ruin and debris pieces, in krSteeringHolder (with a held_ flag and a check that the scene still maps id_ to the same object), and in krDecoObject's templated Reclaim. Each copy encodes the same ownership states slightly differently, and that is where leaks and double frees come from.

Rather than patch each site, I am putting that state machine into one small owning holder: it holds the entity outright until it joins a scene, remembers the id once it has, and on reset or destruction either deletes the entity or tells the scene to drop it. It can also leave the scene with a flag, or quietly forget an entity the scene already took. With that, the krWorldObject destructor can be defaulted, PlaceAttachedEntity becomes "join the owner scene, reset if the id is 0", and ReleaseAttachedEntity becomes a plain reset. The makers and MakeWorldEntity should return std::unique_ptr, and AddEntity should take one, so krPlayWorldEffect just moves the effect in when there is a scene and otherwise lets it die at scope end. Whether AddEntity now disposes of an entity it refuses still needs a look in the scene code. AddToOwnerScene has no place left, so it goes, and its declaration and any callers need updating.

The edge cases are the ones the old code handled by hand. There is no owner scene. There is a scene that refuses the entity. And the scene may be torn down before the object, so the id no longer maps to our entity: the holder must then forget it and not delete it. Reset on an entity the scene keeps has to behave like DeleteKeptEntity did, which is worth checking in the holder.

Tests should pin down a few things. An attached effect that no scene takes is destroyed exactly once. Releasing one that is in the scene removes it from that scene. Destroying the object after the scene has gone neither crashes nor frees twice. krPlayWorldEffect with a null scene does not leak.